The driver library exports no managerial product report, so a caller that passes the day's sold products (code, name, quantity sold, total) cannot get the report printed. Store software depends on this end-of-day summary. It should be exposed with the same name and arguments the callers already use: print the products sorted by code, follow the "S"/"N" confirmation setting, retry a printer that does not answer, and reject bad input without printing anything.

Right now the C header ends its operations with Compr_CredPessoal and then the fixed-answer group. Nothing takes a product table. The "RelProdutos" key is also not among the stored message lines, so msgPadrao returns an empty title for it. I am adding Relatorio_Produto with the signature callers expect. stCupomDia, stTribRelPro, boCtrlCupom and the second through fifth arguments are accepted but never read, and NULL is allowed for them. The function copies cdsProdAux into the module and has the C++ side, ImpRelGerencial_IBM, print from that copy. The printer then works the same way as the other module-backed receipts such as ImpReciboSangria_IBM. The copy is dropped once printing is done, so a later ImpRelGerencial_IBM call returns false with DRU_ERR_TABLE. The module also needs to add the "Relatório de Produtos" title under RelProdutos, right before IMP_SEM_RESPOSTA, which brings the key count to 211. The export list needs a kProductReportExports group.

There are several edge cases. stEmiRelProd "N" prints without asking. "S" asks "ConfRelProds". Any other value, and an empty table, print nothing. An unconfirmed print is tried at most 3 times, and then IMP_SEM_RESPOSTA is shown. Before anything is printed, the input is validated. A NULL table gives DRU_ERR_BAD_ARGUMENT. A missing field gives DRU_ERR_TABLE. A quantity or total too wide for its column gives DRU_ERR_BAD_ARGUMENT, naming the row and the field, rather than printing a number that has been cut. Tests should cover the sort order, at most 27 lines per comment block, the grand total, each prompt branch, the retry limit, and each rejection path.